When an input-method bus connection is lost and the watcher gives it up for a retry, the old connection can still deliver messages or a closed notification into the watcher's state until it is deleted. Once dropped, a connection should stay silent so stale traffic cannot corrupt the watcher.

Right now markClosed sets closed_ and queues a singleShot that calls onClosed_ from the loop. The owners, FcitxWatcher::onClosed and IBusWatcher::onClosed, clear their trackers and hand the connection to deleteLater. Nothing stops the connection in between: its readable_ and writable_ notifiers and deadline_ timer stay live, and onMessage_ still points into the watcher. Anything still buffered or any timer tick can therefore reach a tracker that was just cleared, or one that later belongs to a fresh connection. I am adding an explicit detach that clears both callbacks, sets closed_, disables the notifiers and stops the deadline. I prefer this over waiting for deleteLater, because the danger lies exactly in the window before deletion.

Both watchers need to call detach before releasing. That creates a reentrancy problem: detach runs inside the onClosed_ callback and clears the std::function that is executing. I will copy the handler into a local before invoking it. A test should close a connection while messages are pending and check that onMessage_ never fires after onClosed, and that the handler is invoked exactly once.